The touch-screen test file is harder to read than it should be. Small helpers used by only one test sit at file level. The routine that takes pictures during RUN and VIDEO moves through one long loop with index arithmetic and needs a trailing STOP press. I want the file shorter and plainer. Each view should be pictured in its own RUN, after a few cycles of data, and the video view during VIDEO. The checks and the picture names should stay as they are, so anyone reviewing the written shots sees the same set of files.

Today `checkView` and `keyboard` are free functions, but each serves exactly one test: `EveryViewFitsTheScreen` and `AFieldBeingTypedIntoStaysAboveTheKeyboard`. I'll move them into those tests as local lambdas. Their bodies stay the same apart from a shorter message on the size check. That leaves the namespace holding only what several tests share. I'll merge `kMinTarget` and `kMinText` into one declaration, shorten the header comment, and use `qPrintable` for the settings path in `start`.

The real tangle is `picturesDuring`. The test first toggles NUM and then installs a `wire.during` callback on ORD_RAW. On every cycle where `n % 6 == 0` the callback pictures `views[n/6 - 1]`, opens `views[n/6]`, and sets `stop_flag` after the last view. VIDEO repeats this with a one-element list, and the test ends with a press of TSD_STOP. It works, but the indexing only holds because the first picture is taken at cycle 6. The view pictured first has to be whatever the early NUM toggle opened, which is probably `kViews[3]` given the order of the list. Adding or reordering a view means thinking about that arithmetic again.

My plan is a plain loop over the five touch views followed by a `View{"video", 0}`. Each pass clears `wire`, installs a callback keyed on that view alone, and presses RUN, or VIDEO when the toggle is 0. On cycle 1 the callback opens the view. On cycle 6 it takes the picture and sets `stop_flag = STOP_IDLE`, so the press returns. I could keep one long RUN and index into the list, but separate runs make each picture independent of the one before it. The names stay the same: "run-" plus the view name, or "video". Because every loop ends through `stop_flag`, the closing STOP press and the initial NUM toggle serve no purpose and can go. I should still check that a loop ended by `STOP_IDLE` leaves the program as idle as STOP did before `SetFrameTap(nullptr)` and teardown.

There are edge cases. The video entry must never call `touchToggle`, because the neighbouring Touch test says VIDEO stops when a view is chosen. Guarding on `v.toggle` both skips the toggle and picks ORD_VIDEO instead of ORD_RAW. The cycle counter has to start at 1 for the `n == 1` open to fire. The old code already assumed this, since an `n` of 0 would have indexed before the list, but I should confirm it. The lambda captures `v` by value because the initializer list it iterates over is temporary. Opening a view while RUN is active should keep RUN going, as the neighbouring test describes, so the five remaining cycles still feed the display.

Nothing outside this file needs to change for this. The test still skips when `KTAV_TOUCH_SHOTS` is empty, and the simulator, `SetFrameTap(tapWire)` and `picture` keep their roles. The shared `open` and `View` helpers stay at file level because several tests use them.

The picture test should make sure six files are written, one per view: each touch view under RUN with live values, and the video view under VIDEO. Each loop should end by itself rather than hang, so the test finishes without a STOP press. The fitting and keyboard tests should pass exactly as before, since only where their helpers live changes.